Saving the theme choice never tells the caller whether anything was stored. An empty theme name silently does nothing, and a failed write only logs a warning. Callers should learn whether the choice was stored, so the CHANGETHEME command can still warn when it was not.

Right now SaveThemeChoice returns void. When programState().ThemeName is empty it returns quietly, because "\Themes\\" names no theme. Otherwise it writes "\Themes\" + theme + "\" to "Default"/"ThemeDir" through settings::save and logs to lcConsole if that fails. Because the warning sits inside the function, no caller can react to the outcome. The empty-name case also produces no warning at all. I am making it return bool, true only when the name is non-empty and settings::save succeeds, and marking the declaration [[nodiscard]] so that callers cannot drop the result by accident.

The logging moves to the caller. The CHANGETHEME keyword in the command-click code gets a small wrapper that warns when the function returns false, which means an empty name now warns as well. The header comment has to describe the new return value. Any other caller needs a look, because [[nodiscard]] makes ignored results stand out. A test should pin down three cases: an empty name returns false and stores nothing, a failed write returns false, and a successful write returns true with the expected path stored.